The program reads and writes only its own 182 × 182 Hald image layout, so it cannot handle the standard Hald CLUT PNGs or strip-PNG LUTs that other graphics tools exchange. It should detect and load those pictures as 3D LUTs and offer them as output profiles: "Hald CLUT" PNG and "Strip PNG". The aim is interchange with that wider tool ecosystem.

Today the registry table test pins down every detection format in order, ending with Panasonic 3D, Hald Image and OBS 3D. It also pins every output profile, ending with Shake 1D, and asserts both counts against the registry. Once the registration code appends the Hald CLUT and Strip 3D formats, this test has to list them too or its size checks fail. I put both at the very end of detection, after the 36 existing formats. That way a picture that already matches an existing reader, especially the own Hald image layout, keeps being recognised as before, and the new readers only claim what nothing else does. Putting them earlier would risk shifting the results of existing detection.

The test also needs the new header included. Each row records name, extension, slot, size, bits and the two flags. For Hald CLUT that is png, slot 36, size 64, 8 bits, true and true. For Strip PNG it is png, slot 37, size 32, 8 bits, true and false. Slot numbers follow the original 36 detection formats, so I should check that they line up with where the two formats are appended.